Word 97 documents that put shapes in their headers or footers, such as a logo picture or a text box holding a page label, come out without them. Shapes anchored in the main text are found and placed after their anchor's paragraph, but anything anchored in the headers' document is silently dropped, even though the file records those drawings and their text-box stories. The header and footer content should carry its floating pictures and text boxes too, each text box showing the characters of its own story. This should work without disturbing how main-text shapes are placed.

Today DocDrawings reads one set of things. It takes one anchor table, one text-box story table with the length of the text-box document, and the drawing records. In readDrawings it walks each drawing behind its owner byte and keeps only those whose byte is kMainTextDrawing. The comment beside that constant already notes that the headers' byte is 1. So header drawings are skipped on purpose, and even if they were read, there is nowhere to keep them. The anchors, stories, storyOfShape, shown and placedStories are single members keyed by character position and shape id. In the parser, emitParagraph only asks take() for an anchor character when i is below m_mainLength.

The headers' document has its own anchor table, its own text-box story table and its own text-box document. Its character positions start at zero within that document, and its story indices count from its own table. Mixing both places into the existing hashes would break in two ways. Anchor positions would collide with main-text positions, and story indices from one table would point into the other. So I want a per-place bundle, a Shapes struct holding the anchors, stories, storyOfShape, shown and placedStories. I keep two of them in an array indexed by a DocDrawingPlace enum. readAnchors, readStories, readDrawing, readGroup and addShown each take the bundle to fill or consult. readGroup and addShown only read it, so they take it as const. The constructor takes the drawings location plus a Place for each document, which holds its anchor and story locations and its story length. It reads both places, then reads the drawings once, routing owner 0 to MainText and owner 1 to Headers.

I keep m_placedShapes shared rather than per place. Shape ids come from one drawing group, so a shape placed once should not appear again. placedStories moves into the bundle because story indices are only meaningful within a place. take() now takes the place along with the cp and stamps the result with f.place. That way the caller knows which text-box document the story's characters live in.

On the parser side, the headers' document starts at footnotes plus stories[0] and runs stories[1] characters. I remember that range only when it fits within the text. The header text-box document follows the main one, so it starts at m_textBoxStart plus stories[5]. Its length is stories[6], which I zero when it does not fit, the same guard used for the main text boxes. For the header anchors and stories I pass fc/lcb pairs 41 and 58, beside 40 and 56 for the main text. emitParagraph maps an anchor character in the headers' range to a header-relative cp. placeFloating picks m_headerTextBoxStart or m_textBoxStart from f.place before emitting the story.

For edge cases, a header anchor whose drawing records are lost should still fall back to its story through that place's storyOfShape, as the main text already does. An empty or truncated header table should leave that place empty without affecting the main text. readAnchors and readStories already return early when lcb is too small or the range falls outside the table. A header text box must never take its characters from the main text-box document.

The test helper officeArtContent needs a way to emit a second drawing for header shapes. Pulling the drawing construction into a helper that takes the page shape's id lets it build both. Tests should pin a header picture appearing in header output. They should also pin a header text box showing its own story's text while a main-text box with the same story index shows the main one. Finally, main-text documents should behave as before.